Switching the display language in the settings page should not change any of the program's texts until the program is restarted. Today a text lookup could pick up a new language setting part way through a session. That would leave menus, titles and messages in a mix of languages. The language in use for the first text the program shows should stay fixed for the rest of the session, while the new choice is still saved to the settings. The tests that check built-in texts should also refer to texts by their named ids rather than by bare numbers.

`loadText` looks up a text by id through the language table and the language files that sit beside the program, for example "language.1" for English. The wanted behaviour is that the first call fixes the language for the whole run. Changing `settings().language` afterwards should alter nothing until restart. This matches the UI test I also want: the settings page's language combo box updates `settings().language` to 1, yet `uiText(text::ProgramTitle)` and `uiText(text::ReadFileDataError)` still return the Chinese strings.

The test for `loadText` needs a real second language to catch a switch, so it first asserts that "language.1" exists in `programFolder()`. Without that file, a switch would fall back to the built-in Chinese and the test would pass for the wrong reason. It saves `settings().language`, sets it to 0, and loads `ProgramTitle`. It then sets the language to 1 and loads `ProgramTitle` again plus `OpenFileFailed`, which is an id not loaded before. Checking that new id matters, because a per-id cache alone would pass the first check while still switching for ids not seen yet. It restores the setting before the expectations, so a failure does not leak into later tests.

One weakness is that another test may already have called `loadText` before this one runs. The language is then fixed by whatever that test set, and this test would probably still pass with Chinese, since the setting presumably defaults to 0. That needs a look at the test order and the default. While here, I also replace the bare ids 322, 101 and 378 in the `BuiltinTexts` test with `text::PipeTopLine`, `text::AboutMenuItem` and `text::ResetCommandFailed`. I keep 107 as a number with a comment saying it is a gap in the table, since no named id exists for a gap.